The command-line tool can already find ONVIF devices, change their network parameters and reboot them. It cannot change a device's password. To rotate credentials, someone has to open the device's own web page or use another tool, which makes batch rollouts awkward. I want a command that takes the device identifier, the current password and a new password. It should set the new password for the user given with --user, and that user must keep its access level. Afterwards the old password should no longer identify the device and the new one should.

Today the ONVIF part of main handles onvif-modify and onvif-reboot. Both first resolve the identifier to an identity using the given credentials and then call an operation on it. If identification fails, the code reports it through onvifFail("identify", ...). The arity table fixes how many positional arguments each command takes. Everything here works the same way, so a password change can follow that pattern: it needs the identity, the credentials and one extra argument.

The new command is onvif-password, with arguments ID, PASSWORD and NEWPASSWORD. It needs arity 4, one more than onvif-reboot, because the new password is the fourth positional argument. I'm rewriting the arity initialiser to fit the extra entry. The existing list-with-password and plan --dry-run exceptions do not touch this command, so no special case is needed. The positional "command" description already lacks plan. I'll fix that while adding onvif-password, so the description lists every command in the table. The help text gets a line under onvif-reboot saying that the command changes the password of the --user (admin).

For the operation itself, I'll call operations.changePassword(*identity, credentials, credentials.username, args.value(3)). The user signs in with the old password and sets a new one for the same username. Whether changePassword keeps the user's existing level, and how it does that, still needs a check in the operations code. I don't want the CLI to pick a user level itself. I also considered letting the caller name a different target user. That needs another option and more decisions about levels, and the task is rotating your own password. So the target is fixed to credentials.username, and the operation takes the username as a parameter in case other callers need it later. On success the command prints "password of <user> changed", with the username passed through DeviceTable::escaped, as the other commands escape their output. On failure it uses onvifFail("onvif-password", ...) so the error prefix names the command.

In the dispatch chain, the new branch comes before onvif-reboot as an if/else-if. That keeps the branches mutually exclusive. Identification still runs first with the old password. A wrong old password therefore fails at identify and never reaches the password change, which is the right order.

There are a few edge cases. A new password that the device rejects, for example by its own policy, should come back as an ONVIF failure with a non-zero exit code, not a crash. The output must stay escaped because the username comes from the user. The clear-text rule still applies. The change goes through the same WS-Security or Digest path unless --allow-clear-text is set, since credentials are handled in one place.

For the test, I'll add a step to the existing simulator test. It runs onvif-password against 127.1.0.77 from Admin12345 to Newpass2026 and requires exit code 0. It then runs list with each password and checks the JSON ONVIF entries for the device's serial number. The old password must no longer identify the device, and the new one must. That checks the effect on the device, not just the printed message. The simulator will probably need to support the password-setting request, which is worth checking.